Seeding the processor, whether through setRandomSeed or the TALVOR_SEED environment variable, makes fractures and the keeper reproducible but not Scatter's grains. Seeded renders that use Scatter therefore differ from run to run. Seeding should make Scatter's output repeat exactly too, so renders and tests are deterministic.

Right now setRandomSeed takes the state lock and reseeds only `random`. Scatter's grain draws come from the engine's own generator, and nothing touches it. The constructor's TALVOR_SEED path also calls random.setSeed directly. The engine belongs to the audio thread, so I shouldn't reseed it from whatever thread calls setRandomSeed. Taking the state lock in processBlock just for this seems wrong too. So I'll hand the seed over with two atomics, scatterSeed and scatterSeedPending, and processBlock exchanges the flag and calls scatter.setRandomSeed. I derive Scatter's seed from the given one through an LCG step, so its stream is different from `random`'s but still fixed by the seed. The constructor should route through setRandomSeed as well, so the env var covers Scatter too.

A test should render twice with the same seed and the same Scatter settings and expect identical output. Changing the tempo should still change that output. FixedPlayHead needs to move to the shared test helpers so the pipeline tests can use it.